The test prompter always answers a message box with OK, or Yes when there is no OK. A test therefore cannot choose Cancel or No on a box such as "Save changes to untitled?". That leaves the unsaved-changes prompt on close and on New untested for every answer but one.

Right now ScriptedPrompter::message records the kind and text of the box. It then returns Ok if the offered buttons include Ok, and Yes otherwise. Answers to dialogs already come from a queue, but message boxes have nothing like that. I want a deque of standard buttons that a test fills up front. Each message box takes the front button only if that button is among the ones the box offers. If the queue is empty, or the front button isn't offered, the box falls back to the old Ok-else-Yes answer. That way existing tests behave exactly as before. An unrelated box that doesn't offer the queued button leaves it in place for a later box, so I don't need one entry per box. I rename the parameter to offered so it doesn't clash with the new member called buttons.

The header needs the new member and a comment on how the queue is used. The shell tests should then use it. After an edit, close and New should each ask once. Cancel keeps the document. No discards it without saving. Yes saves to the chosen file and then lets the document go. There should also be a check that the window title marks an edit and clears once the document is saved.